Waveform functions that build large sample or marker buffers (reverse, join, combining, merge, grow, scale, cut, filter, circshift, plus the basic shapes, noise and marker generators) each allocate their buffers in their own way. When a requested waveform is too big to allocate, the failure probably escapes as a raw standard-library exception instead of a normal waveform generator error, and it differs from one function to the next. Every such function should report an allocation it cannot satisfy in one consistent way. Results for sizes that do fit must not change.

Today every transform here allocates its output directly. The sized-vector constructor is used for `reverse`, `scale`, `filter`, `circshift` and `combineSamples`. An empty vector followed by `reserve` is used in `join`, `merge`, `grow` and `cut`. Sizes come from frame counts times channel counts, and some of those are user-controlled lengths, so a request can be far larger than memory allows. When that happens, the error comes straight out of `std::vector`. I expect it then bypasses the `WaveformGeneratorException` path that other argument problems, such as the message-101 check in `lfsrGaloisMarker`, already take. It is also scattered across a dozen sites, so fixing it at one site leaves the others untouched.

I want a single place that owns large buffer allocation for this component. I'll put it in a small header in the waves directory, under the `wavegen` namespace, with two entry points. One builds a vector of a given size, filled with a value or zero. The other reserves capacity on an existing vector. Whatever translation of allocation failure it does lives there once. Wrapping each call site in its own try/catch is the obvious alternative, but it would repeat the same handler many times and drift. Putting a size check in front of each `std::vector` call has the same flaw. The two shapes map exactly onto the two allocation idioms the code already uses, so each site changes by one expression and its loop logic stays as it is.

I have to preserve initial values. `filter` currently starts `y` at 0.0. The default fill therefore has to be zero, and the same holds for the marker buffer that `oneChannel` builds with zeros. `combineSamples` fills with 1.0 or 0.0 depending on `multiply`, and its marker fill comes from an `int` conditional. So I'll spell the type as `uint8_t` there rather than let deduction pick `int`. In `markerPattern` the fill is already a `uint8_t`, so deduction is fine. `join` reserves markers using `data.capacity()`, which may exceed the requested size. I'll keep that as it is. In the shape generator `generate`, I'll switch from a sized buffer plus writes through `data()` to reserve plus `push_back`. That avoids filling twice and keeps the output identical.

Reserve-only signals keep their early returns in `reverse` and `circshift`, as do zero-channel signals in `reverse` and zero-size signals in `circshift`, and `filter` still returns before allocating when `x` is empty. I don't expect the helpers to change behaviour for length zero, but I'll confirm that in the helper itself. `scale` copies the incoming signal and replaces only its samples, so only that sample buffer goes through the new path. The markers stay shared.

The rest of the component has to move too. `oneChannel` in the call-handling file, the waveshape generators (`constant`, `chirp`'s padded buffer, `generate`), and the random and marker generators (`generateCancellable`, `rand`, `markerPattern`, `lfsrGaloisMarker`) all allocate large buffers. They should use the same helpers, or a huge `rand` would still fail the old way. Other generator files may allocate in a similar way and still need a look.

Tests should pin down three things. An oversized request to a few representative functions, say `grow`, `circshift` and a shape like `constant`, should surface as the generator's own error and not crash. Normal outputs should be bit-identical to before, especially `filter` starting from rest and `combineSamples` with multiply, whose markers start at 1. Zero-length and reserve-only inputs should still short-circuit.